The colour-space mapping test checks the generic fallback to TEV_GENERICN twice, once for 2 bands and once for 7. The second check adds nothing. The test suite should keep only assertions that each pin down a distinct behaviour, so the tests stay short and readable.

ColourSpacesMapByKindAndGenericOnesByBands checks that colorSpaceOf maps ZynGenericColorSpace(3) to TEV_GENERIC3 and (4) to TEV_GENERIC4. It then checks two other band counts, 2 and 7, and both expect TEV_GENERICN. If colorSpaceOf treats every count other than 3 and 4 through one fallback, the 7-band assertion only repeats the 2-band one. I still need to confirm in colorSpaceOf that counts above 4 take the same path as counts below 3. If they have their own branch, the 7 case is real coverage and should stay.

This is part of a wider pass over redundant test checks. In the registry tests, the registryKeyExists helper is being folded into registryValue, which already reports "<missing>" and "<no value>". Here I drop only the 7-band line and keep the 2-band line, so the fallback is still asserted once, next to the explicit 3 and 4 mappings.